Deleting a quota name from the register removes it from every unit of the current condominium and year, even when some unit has already paid part or all of it. Those payments are left pointing at nothing. The deletion should be refused whenever any unit has a payment on that name, and the user should be told to cancel the payments first. No row should be touched.

Today `deleteQuotaName` resolves the current condominium and year. It then deletes, inside one transaction, the `QuoteRipartizioni` rows and the `Quote` rows carrying that name, along with their web copies. It never looks at `ImportoPagato`. A paid instalment therefore disappears together with its distribution rows, and the income that paid it no longer matches anything. I want a check before the transaction opens: if any `Quote` row for that condominium, name and year has a non-zero paid amount, the call is refused with a message naming the quota. The test for this is `ROUND(COALESCE(ImportoPagato, 0), 2) <> 0`, so NULL counts as unpaid and rounding residue below half a cent does not block. I refuse the whole name rather than deleting only the unpaid units. A quota name works as one column across the condominium, and a partial delete would leave it half present. The check is scoped the same way as the delete, so other condominiums and years are unaffected.

In the existing `QuotaNameDeletion` test, I add "Rata 3" on two units, with a payment of 10 on only one of them. The test pins three things. First, the refusal texts equal exactly the paid-quota message. Second, both rows survive, which proves that a payment on one unit protects the other as well. Third, the rows are then removed directly, so the later count of 3 for the "Proprietario" case still holds.